The rule for which lines a settings file reader drops when a line holds a NUL byte now exists in two places. One copy sits privately in the settings file code. A second copy sits in the fuzz target, where it predicts what the reader will keep. The two can quietly drift apart, and then the fuzz checks would test the wrong behaviour. There should be one shared definition that both use.

Today WithoutNulLines sits in the anonymous namespace of the settings file source, so nothing else can reach it. The fuzz target carries its own identical copy under a different comment. Both split the text at "\r\n", "\r" or "\n", count "\r\n" as a single break, and drop any line whose content before the break contains a '\0'. The line's own break goes with it, and all other lines are kept with their breaks as they were. Because the fuzz target compares what the reader returns against this prediction, two copies mean a fix to one would not reach the other. The fuzz oracle would then be checking stale rules.

I will move the function out of the anonymous namespace, leaving the body unchanged, and declare it in TSettingsFile.h with a comment that merges both old descriptions. That header will also need to include <string_view>. The fuzz target will drop its copy and include that header. Once the function has external linkage, its name could clash with another global WithoutNulLines somewhere else, so that needs a look. I could wrap it in a namespace to avoid that, but the callers already use the bare name. A small test should pin down the edge cases: a lone "\r" and "\r\n" as breaks, a NUL on the last line when there is no trailing break, and an empty input.